Doubles can only be formatted the "%f" way, with six decimals, by appending to a std::string. Callers that build values into their own char buffers need a temporary string for each number. They want to format straight into their buffer, with a stated size it needs, and the same output.

Today AppendFixed6 runs std::to_chars in fixed format with precision 6 into a local 400-byte array, then appends that range to the string. The 400 is a private magic number, so no caller can size its own buffer against it. I'll expose that bound as a constant in the header, kFixed6MaxLength, documented as more than the longest "%f" of a double. I'll add FormatFixed6, which writes into caller memory and returns the end pointer, and writes no NUL. AppendFixed6 then becomes a thin wrapper over it, so both paths cannot drift apart. A pointer-and-return-end shape matches to_chars and the "%f"-style callers. Returning a string would bring back the allocation I'm trying to avoid. The header needs <cstddef> for std::size_t.

The edge that matters is the largest magnitudes. ±DBL_MAX must fit within the bound, or to_chars fails and the returned pointer is wrong. A test should compare FormatFixed6 with AppendFixed6 for 250, -0.5, zero and ±DBL_MAX. It should check that the returned length matches the text. It should also check that no byte past the returned end is written.